The terrain heightmap reader calls the image library's header probe directly and checks the picture's width twice, once from the header and once after decoding. The image decoding code should own the rule that refuses a too-wide heightmap before decoding it, so terrain code needs no decoder internals. The refusal message must stay the same.

Right now Terrain::ReadHeightmap includes stb_image itself. It runs DecoderCanTake and stbi_info_from_memory to refuse a header wider than max_width, then calls DecodeImage, then checks image.width against max_width again. The message comes from a local TooWideForAGrid that uses kBytesPerGridPoint. I want one decoding entry point that takes the data, the widest allowed width and the bytes per grid point. It reads the width from the header once and builds the same message. Passing bytes_per_point keeps the terrain constant on the terrain side. ReadHeightmap can then map a max_width of zero or less to INT_MAX, drop the stb include, and call the new function.

Edge cases: data over INT_MAX bytes, or data DecoderCanTake rejects, skip the header probe and go straight to DecodeImage, so its reason is the one reported. With INT_MAX as the limit, no width is refused. Tests should pin down three things. A too-wide file gives the same text and is never decoded. A file at the limit decodes. Damaged data keeps DecodeImage's own error.